When a record is first written before its change's cost is known, and later rewritten once the telemetry is complete, fetching and merging the shared notes keeps both lines. The stale early line then stays in the note and goes back with the next push. After a fetch, only the completed form of such a record should remain, while every other line of ours is still kept.

The fetch merges the remote's notes into refs/notes/velmor and keeps every line of both sides. A line the remote dropped stays here and is pushed back, and that rule must hold for a teammate's `git notes remove` or `notes add -f`. The weak point is a record sealed in two steps: one line where the telemetry has `complete` false, then one with it complete. Both survive the union. I plan to drop the early line when a note the merge changed also holds its complete form, as judged by commit_record::supersedes. Two lines count as one record only if they share `commit` and `judged_at`, have the same number of changes, and read the same once telemetry is stripped. At least one change must also go from incomplete to complete. This is narrow on purpose: it never removes a teammate's distinct line. Looking only at changed notes keeps the cost tied to what changed rather than to the number of notes. Lines of one judgement past kSameRecordCap are not compared at all.

The header comment describing the merge currently says every line is kept, so it needs a sentence naming this one exception. A test, probably built with the `costed` helper, should check three cases. First, ours early and theirs complete must leave just the complete line. Second, a line the remote removed must still come back. Third, two records whose non-telemetry fields differ must both stay.